The two-editor tests for VST and VST3 always put the second editor window to the right of the first. On a test X display too narrow for two editors side by side, that window sits partly off-screen. The tests should place it wherever the display has room.

Today TwoEditorsAtOnce and TwoViewsAtOnce open the second editor in a parent at x = reference.width + 10, y = 0. The comment above MakeParent says overlapping windows of a host lose what the covered one showed. On a narrow screen the second parent can run past the right edge. Whether that harms the test depends on the X server, but the placement is not reliable. Open and Attach only take x, so nothing lets a test put a window lower down.

I'll give X11TestHost a helper that takes the editor size. It returns the offset to the right of a window at the origin when 2 * width + 10 fits in DisplayWidth, and an offset below it otherwise. Open and Attach gain a y parameter that defaults to 0 and is passed through to MakeParent, which already accepts y. I'm not checking the height for the below case: if the screen is too small both ways, placement can't help anyway. The helper only reads the default screen, so it stays a const method and needs <utility> for std::pair. Callers that pass only x are unaffected. The two tests should still expect distinct, viewable editor windows at the reported size.